Over a network link to a terminal server, each request–reply exchange can take about 40 ms longer than it should. This happens when the server sends each byte as soon as it comes off the serial line and leaves Nagle's algorithm on. The port should take in a whole answer without that wait, so that polling devices through a terminal server stays fast.

TNetPort already turns on LowDelayOption in OnConnected. That covers our own sending side, but not the other end. If a terminal server sends the first byte of an answer on its own and keeps Nagle on, it holds the rest back until our acknowledgement arrives. Linux delays that acknowledgement, so every answer waits for the delayed-ack timer, about 40 ms. Qt has no socket option for this, so I plan to set TCP_QUICKACK myself with setsockopt on socketDescriptor(), guarded by #ifdef TCP_QUICKACK so builds without it still compile.

The kernel drops quick-ack mode after a while. Setting it once at connect is not enough, so I also renew it at the top of OnReadyRead, before readAll. I skip the call when the descriptor is negative, and I ignore failures because this is only a latency hint. It needs the netinet and sys/socket headers and a private declaration in the header. A test should probably time many short request–reply exchanges against a byte-at-a-time server with Nagle on, and check that they come in well under the delayed-ack time.